The installer, the plug-in's install check and the plug-in's own registration each work out "the folder this program runs from" and similar small text chores on their own. The copies differ in detail: the installer also splits on '/', the install check splits only on the platform separator. Each file also carries its own lowercasing and hex-formatting helpers. I want one shared way to find the program's folder, lowercase an argument and format an error code, so all tools agree. The installer's messages, options and exit codes must stay as they are.

Right now the installer's `Run` constructor takes `ports.environment.ModulePath()` and cuts at the last '/' or `ports.files.Separator()`, with no separator kept on the folder. `Parse` lowercases each argument with a local `Lower`, and the entry-point failure message formats the HRESULT with a local `Hex` that calls snprintf with "0x%08X". The install check has its own `ProgramFolder`, which keeps the trailing separator and splits only on `Separator()`. The plug-in has a `ModulePath(HMODULE)` that wraps GetModuleFileNameW. Each of these is small, but the duplicates have already drifted apart.

I'll move folder finding into a shared platform helper that takes the environment. Both the installer and the install check will call it, and the platform text utilities will handle lowercasing and printf-style formatting. The shared folder keeps its trailing separator, since that suits the install check, which just appends `kInstaller`. The installer's messages name the folder without the separator, so I strip the last character only when the result is not empty. When the module path has no separator, the folder stays empty and `m_module` becomes the separator plus `kModuleName`, as before. The one thing I need to confirm is whether the shared helper still treats '/' as a separator, as the installer's own cut did. If it doesn't, paths that use forward slashes will come out differently. The plug-in's registration and `TypeInfo` should switch to the shared module-file helper, and its local `ModulePath` declaration and definition should go.

Tests should pin down three things: /u and -U are accepted in any case, the failure message still shows the code as eight upper-case hex digits after "0x", and the module path is the program folder plus the module name with exactly one separator between them.